The editor carries file paths as plain narrow strings from the Qt dialogs and dropped folders through to the mission code. On platforms where the narrow encoding is not UTF-8, a path with non-ASCII characters, such as an accented user folder, can be garbled. Files then fail to open or show wrong names. Paths should keep their real identity end to end and display correctly.

Today openFile takes a const std::string&. The Qt side builds that string with QString::toStdString. The title text comes back out through QString::fromStdString, and fileNamePart wraps the string in std::filesystem::path only to take filename().string(). Every one of those hops assumes the narrow string and the filesystem's narrow encoding are the same thing. The Qt conversions work in UTF-8, but path::string() and the implicit string-to-path construction use the native narrow encoding. Where those differ, which is probably Windows, a non-ASCII path breaks.

I don't want to patch each call site with ad-hoc conversions. Instead the path type should travel as std::filesystem::path from the boundary inward. That covers FileChooser::openFile, the workspace path fields, and Mission::pathOf. Conversion should happen only at the two edges: QString to path through pathOf, and path to QString through fromPath, both going through the UTF-8 helpers in io/Paths.h. So openFile, fileNamePart and the openPaths call sites switch to those helpers. Error messages elsewhere need utf8Of as well, and the scripted test chooser must still map a cancelled answer to nullopt. A test should open a file whose name contains non-ASCII characters and check that the shown name round-trips unchanged.